Two problems come from how the launcher asks each unit library for its name. First, a unit that ignores the size it is given and writes a long name with no terminator can run past the end of the host's name buffer and damage memory. The host should survive that and keep the first 255 characters as the name. Second, when a unit throws while it is being named, the failure only goes to stderr and the file disappears without a word. The user should see that failure in the error box, and the file should still be skipped.

Today LoadUnit fills a zero-initialised std::array of kUnitNameBufferSize (256) bytes. It calls GetUnitName with kUnitNameSizeArgument (255) and forces buffer.back() to '\0'. That covers a unit that writes exactly 256 bytes with no NUL. A unit that writes 300 or 4000 bytes still goes past the end of the array. The catch (...) block turns any exception into a Reject with "failed while loading:". As a result, a GetUnitName that throws looks exactly like a file that is no unit: one diagnostic line and no box. The fx_namethrows fixture in the bad-candidate list pins that down today.

The overrun could be fought with guard pages or by copying through a bounded callback. The code suggests a simpler route. I keep 255 as the size the unit is told, make the buffer much larger (4096) and zero-filled so overlong writes land in memory the host owns, and put the host's terminator at index kUnitNameSizeArgument rather than at back(). The name is then cut at 255 characters whatever the unit does, as long as it stays inside 4096 bytes. Beyond that nothing can help. kUnitNameBufferSize becomes a std::size_t, and its comment has to describe the new arrangement. For the throwing case, the catch block takes CurrentExceptionMessage once, passes it to sinks_.errorBox, and still calls Reject so the diagnostic line and the skip remain.

Tests: I replace the unterminated-name test with a loop over fixtures that write 255, 256, 300 and 4000 bytes of 'W'. Each runs in a fresh CUnitTable and expects exactly 255 'W's. That needs new fixtures fx_writes255 through fx_writes4000, which still have to be built. fx_namethrows leaves the parameterised bad-candidate suite, whose comment then covers only files that are no units. It gets its own test: LoadUnit returns false, Count is 0, boxes holds exactly "name lookup failed", one diagnostic names the path, and the library is not left loaded.

The launcher dialog test that expected bad candidates to be quiet now has to expect one box, with the text "name lookup failed." and the dialog's caption, while the diagnostic count stays at five. I should check that the errorBox sink is always set before calling it unguarded.